Comparison operators in expressions, both the symbolic forms (<, <=, >, >=) and the word forms (lt, le, gt, ge), need to give correct integer truth values. This matters most when the operands are equal and when arithmetic appears on the left. Scripts depend on these results, and nothing in the expression tests checks them today.

The expression tests in DisplayAndEvaluate cover arithmetic, unary minus, "in" and "not", and malformed input such as "1 +" or "(1 + 2". They say nothing about comparisons. Equal operands are where a strict comparison and a non-strict one differ, so if a rule is swapped or mis-bounded, "2 < 2" and "2 <= 2" are the cases that expose it. The scalar-level rules are getting their own table of equal, smaller and larger operands, across integers, floats and mixed types. What is still missing is proof that the expression parser maps each spelling to the right rule.

The test pins all eight spellings on 2 against 2. Every one should yield an integer: 0 for strict and 1 for non-strict. It also checks that "1 + 1 < 2" evaluates to 0. That holds if arithmetic binds tighter than comparison. If < grouped first, the expression would read as 1 + (1 < 2) and give 2. The word forms probably share a path with the symbols, but I still need to check how the tokenizer separates "lt" from neighbouring text.